Spell classes are currently passed around as free-form strings like "Magic User" or "Druidical". The spell-list lookup quietly treats any string it doesn't recognise, including a typo, as Druidical. I'd like the class to be a proper enumerated value, so that callers cannot name a class that doesn't exist. The display text ("Magic User" and so on) should still be available for output lines, and generated scrolls must read exactly as they do now.

Right now ClassLists(std::string_view) compares the incoming string against "Magic User", "Illusionist" and "Clerical", and returns kDruidicalLists for anything else. So a misspelt or unexpected class never fails. It just produces Druidical spells. Both SpellList and RandomSpell take the string and pass it straight through. The scroll generator keeps its own copies of the four strings in local constants and compares against them to decide whether a class is priestly. I'll replace the string with a SpellClass enum and keep one table, kClasses, ordered to match the enum, where each entry pairs the display text with its span of lists. Class() indexes that table with a size_t cast. I prefer that to a switch returning two separate things, because the name and the lists live in one place and can't drift apart. SpellClassText gives callers the text for the scroll lines, and the generator's duplicate constants can go away.

The weak spot is the table order. It has to match the enum's declaration order exactly, so the comment saying so matters, and a test should check SpellClassText against the expected text for each class. The out-of-range level fallback in SpellList stays as it is. Besides the generator, both test files need their string literals changed to enum values: ExpectedClass, the Name helper, and the ClassLevels table, which will carry the enum and the text side by side. The existing size, ordering and worked-seed tests should keep passing unchanged, which shows that the output hasn't changed.